The value-showing instruments (the numeric readout, dial, thermometer and odometer) each carry their own copy of the same bookkeeping. Each one rejects NaN, compares the new value with the held one, repaints, notifies accessibility, and holds a unit, decimals and a cached background that it invalidates on palette, font or style changes. The copies have already drifted apart. Setting decimals is clamped and repaints in one widget but not in another, and setting the unit repaints in one but not in another. I want these widgets to share one behaviour for value, range, unit, decimals, accessibility and background caching, without changing their public signals.

Right now NumericReadout derives from QWidget directly. Its setValue drops NaN and unchanged values, then stores m_value, calls update(), calls notifyAccessibleValue and emits valueChanged. It also has its own setUnit and setDecimals; setDecimals clamps to 0–6 and repaints. text() formats through formatInstrumentValue, and changeEvent invalidates m_background on PaletteChange, FontChange and StyleChange. Dial, Thermometer and Odometer each repeat nearly all of this, with small differences. Thermometer's setDecimals only clamps and never repaints. Odometer's setUnitText does no equality check. This duplication is the whole problem.

I'm moving the shared state into a common base, ValueInstrument. Its constructor takes a default minimum, maximum and decimals: 0.0, 0.0, 1 for the readout. holdValue(value) reports whether the value was taken. With it, setValue in the readout shrinks to "if held, emit valueChanged", and the signal stays on the concrete class, so existing connections keep working. paintEvent reads the pixmap cache through background() instead of m_background, and the changeEvent override goes away because the base handles it. A virtual template-method approach for the emit looked tempting, but each widget names its signal differently (valueChanged versus positionChanged), so I keep the emit local. With that logic in the base, the includes for InstrumentAccessibility, ValueText, QEvent and cmath drop out of this file.

There are edge cases to check. holdValue has to reject NaN and equal values exactly as before, or valueChanged will start firing on no-op sets. Odometer clamps negatives first and emits heldValue(), which suggests the base may adjust what it stores, perhaps by clamping to the range. That worries me for the readout: if holdValue clamps to [minimum, maximum] and the readout's range is 0.0 to 0.0, every value would collapse to zero. I need to confirm the base clamps only where a widget opts in, or that the readout's range is ignored. The readout's header also has to drop its setUnit, setDecimals and text declarations and its members, and whatever replaces them (the base API) has to stay source-compatible for callers that used setUnit and text(); that still needs a look.

Tests should cover several things. Setting the same value twice emits valueChanged once. NaN is ignored. A value outside any default range still reads back unchanged and formats correctly with the unit and decimals. Decimals clamp to 0–6. A palette change invalidates the background so the next paint rebuilds it.